The files-view benchmark measures each scroll step only by the wall clock. On a shared machine, the longest step and even the 99th percentile often reflect time the scheduler gave to other processes, not work done by the view. The numbers then say little about whether scrolling is really over its 16 ms budget. I want the benchmark to also report how long the GUI thread itself ran for each step, both per run and in the final summary. I also want an optional way to list the slowest steps, so a single spike can be traced to a real cost or to noise.

Right now the scroll loop in main moves the scroll bar one wheel notch at a time (3 * 60), runs processEvents, forces a viewport repaint, and times the step with a QElapsedTimer. It tracks worst, total, a step count and a vector of every step. After the loop it sorts that vector and prints the mean, the 99th percentile and the longest step for the run. Each run's worst step goes into worstStep, and the final line reports the median of those against the 16 ms goal. The code comment already admits the weakness: the longest step may belong to the scheduler. The 99th percentile was meant to filter that out, but with only a few hundred steps a handful of preemptions is enough to reach it.

The real cause is that wall time mixes the view's own work with time spent descheduled. The clean way to separate them is to measure this thread's CPU time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Everything measured here runs on the GUI thread: setValue, processEvents and the synchronous repaint. So thread time captures the view's cost and leaves out the time other processes took. Process CPU time would be the wrong tool, because it would pull in any other threads, and the dev server probably runs in the same process. I will add a small threadCpuMs helper that reads the clock at the start of each step and subtracts at the end. This relies on a POSIX clock, so it needs <ctime>. I won't guard for other platforms, since the benchmark probably targets Linux. That is worth checking if it is ever built elsewhere.

Since I now need the same statistics for two series, I'll move the mean, 99th percentile and longest into a summary function that returns a Steps struct. That replaces the hand-kept worst, total and steps counters. summary takes the vector by value so sorting it doesn't reorder the caller's data. This matters for the detail listing, which needs wall and cpu to stay aligned by step index. It returns zeros on an empty vector, which keeps the old guard against an empty list. The p99 index is v.size() * 99 / 100. That stays in range for any non-empty vector, and it matches the index the current code uses.

For tracing single spikes I'll add a --detail option. When it is set, each run builds an index vector and sorts it by thread time, descending. It then prints up to eight step indices with both wall and thread time. Sorting by cpu rather than wall puts the steps that were truly expensive first. A step with high wall time but low thread time then reads plainly as scheduler noise. std::min<size_t>(8, …) handles runs with fewer steps.

The per-run line now prints both series. The step count comes from wall.size(), so the format changes to %zu. worstStep keeps getting the wall longest, so the existing goal line means the same as before. A new worstCpuStep vector collects thread-time longest values, and one more summary line prints their median. I'll also update the usage comment at the top to mention --detail, and rewrite the inline comment to say that thread time and the percentile together separate out the view's worst case.

There is no test harness for a benchmark like this. For a manual check, thread time should never exceed wall time for the same step by more than clock granularity. On an idle machine the two should be close. With --detail, the listed steps should come out in descending thread time with valid indices.